Memory-growth checks across the tests and the download benchmark all repeat the same steps. Each reads the resident size by hand before starting the peak sampler, then subtracts it from the peak it returns. The download tests also repeat the same warm-up download and removal before each measured transfer. The dialog tests copy the same 64 MiB limit in several places. That makes it easy to read the starting size at the wrong moment or to let the limits drift apart. Measuring "how much did this grow" should be one step, and the shared limit and warm-up should live in one place each.

Right now PeakResidentSize only reports the largest resident size seen while it lives, through stop(). Every caller reads residentBytes() into a local `before`, builds the sampler, runs the work, and computes `peak.stop() - before`. In the download tests, the message-box tests and the benchmark that pattern is copied word for word. The baseline is taken a moment before the sampler starts, by code outside the class. Nothing stops a caller from reading it at the wrong point or forgetting it, and then it compares an absolute size against a growth limit.

I want the sampler to own its baseline. It should record residentBytes() when it is constructed and hand back peak minus start from a single call, growth(). stop() then has no reason to be public: growth() stops the sampling and does the subtraction, and the destructor still calls stop() so the thread is always joined. I am renaming stop() to growth() rather than adding a second accessor next to it. If stop() stayed public, some callers would keep working with the raw peak. The class comment should say it measures the rise above the size at the start.

The baseline member has to be initialised before the sampler thread starts, because that thread could run at once. So the start value is declared ahead of the std::thread member and set first in the initialiser list, not assigned in the constructor body.

The 64 MiB "a box shouldn't need more than this" limit appears as kMostGrowthBytes in one test and as a bare `64 * 1024 * 1024` in two others. It belongs in the header the dialog tests already share with ModalAnswerer, as kMostDialogGrowthBytes. The local namespace, and the QApplication and QTimer includes that only the old hand-rolled answerer used, can then go. That answerer in the overwrite-prompt test becomes a ModalAnswerer like the rest.

In this download test file, busyProgramHoldsNetworkBack and encodedReplyIsStoredAsSent both open with the same warm-up. It downloads small.run to the target folder and removes the file, so the later measurement excludes threads, TLS and the dialog's window. I'll move that into a private helper, warmedUp(downloader, address), which returns whether both the download and the removal succeeded. Each test then keeps a single QVERIFY on it, and the explanatory comment moves to the helper. Where the numbers are checked, the 8 MiB bound in the encoded-reply test stays as it is. Both tests should still fail if either the warm-up download or the file removal fails, and the growth figures should still come out close to the old ones.